When the console is killed or loses power in the middle of a show, the live state it left restores the show file, the fade time and the take-overs, but nothing about cue playback. After a restart the operator does not know which cue was current or whether cue playback was on. A crossfade that was half-run, a follow countdown, the desk lock and the look that was on the output are all lost, so the stage can jump. The restored desk should carry on from where it was killed. Files written by the current version must still restore what they hold.

The live state file today has a fixed header: eight magic bytes, a uint16 version at byte 8, a uint32 payload length at byte 10 and a CRC, for 18 bytes in all. The payload follows, and the encoder writes version 1. For the desk in the test that payload is 209 fixed bytes, then a 4-byte path length, then the UTF-8 show path. A playing console keeps more than that: whether cue playback is on, the current cue, how far a GO crossfade has run, the follow time left, the lock, and the held look. None of it is saved, so a restart loses it.

I am bumping the format to version 2 and appending the playback block after the version 1 payload rather than putting it in a second file. A version 1 payload is then an exact prefix of a version 2 payload, and the decoder can stop at the old end when the version byte says 1. The block lays out a cuePlaying flag, a uint16 cue, a phase byte, the incoming row, the two start levels, four times (up, down, delay, elapsed), a follow flag with its time, the lock flag, a look flag and, if held, the full 512-byte look. A stopped fade needs its own phase so that a later GO can complete what is left of it. For that, FadeTimes needs Total(), which is the longer of up and delay plus down, and After(elapsed), which gives what remains of each leg.

The reader should treat impossible values as damage, as it already does for a flag of 2. A nonzero cue outside the cue list's range, a phase past Stopped, and any time over kMaxTimeMs of one hour all fail the stream. A look flag that promises 512 bytes the payload does not have fails the read. The writer clamps times into range so it never produces a file the reader refuses.

In the tests, a version 1 file comes from encoding the played desk, truncating at the playback offset, writing 1 at byte 8, fixing the length at byte 10 and resealing. It must decode to the same desk with every playback field at its default. The "newer version" case has to move from 2 to 3, because 2 is now current. I add corruption cases at fixed offsets past the playback start: a cue of 5 at +1, which reads as cue 0.5 and is below the range, phase 3 at +3, and a follow of 7,200,000 ms at +24. I also chop the last 100 bytes while keeping the length and CRC honest, so only the truncated look is wrong. Every case must give 「壊れています」.

PlayedDesk gains values for every new field: a running fade with a nonzero elapsed, a follow, the lock on, and a look with both its first and last channel set. That way the round-trip test catches a swapped field or a short copy. For After I want a table: zero elapsed, partway into the delay, past the delay, exactly at Total, and beyond Total. The last two must be all zeros, and Total itself is 4000 ms here.

Outside this file, GoFade has to capture and resume a fade and keep a stopped remainder, which a full manual crossfader move clears. The console has to put the held look on the output while the restore question waits. A kill test that stops the desk partway through a cue fade checks that end to end.